When the calculator's display text changes, the window converts it to wide text separately for the display and for its accessible value. If that conversion fails partway, the display and what screen readers announce can fall out of step. The text should be converted once. Then either everything updates together or nothing changes.

Today `WidgetSurface::displayChanged` passes the narrow text first to `Display::setText`, which calls `wide(text)` into `m_text`. It then passes it to `AccessibleNames::setValue`, whose `annotate` calls `wide(text)` again before `SetHwndPropStr`. That is two conversions of the same string. `wide` can probably throw on text it cannot convert, so the display could already show the new text while the spoken value still holds the old one. I want one conversion, done before anything changes. `setValue` takes a `const std::wstring&`, and `annotate` takes the wide string and uses `c_str()` directly. `setName` still takes `std::string_view` and converts when it calls `annotate`.

`Display::setText` takes a `std::wstring` by value, moves it into `m_text`, and becomes `noexcept`. In `displayChanged` I convert into a local `shown`, call `setValue` with it, and only then move it into the display. The label creation in `createControl` now calls `wide(control.caption)` itself. The header needs `<string>`. Any other callers of `setText` or `setValue` still need a look. A test should feed text that `wide` rejects and check that the display text and the accessible value both stay as they were.